Closing a connection, running exec() or starting a transaction settles pending work twice: once directly and again inside the read-ending step. The double call is redundant and makes it unclear who owns settling. Each of these paths should settle exactly once, in one place.

Right now close(), exec() and beginTransaction() each call settle() themselves and then call endRead(). But endRead() calls settle() as its first step, before it checks m_readHeld. That check comes after, so the early return when no read is held does not skip it. Every one of those three paths therefore settles twice in a row. At best this is wasted work. At worst it matters if settle() is not idempotent, and I should confirm that it is. I'd rather keep settle() in endRead() and drop the three outer calls than do the reverse. endRead() is the common entry point, so anything else that ends a read also stays settled. I'll add a short comment at that call saying the three callers depend on it, so nobody removes it thinking it is redundant.

The order stays the same except in close(), where settling now comes after releasedAfterPass().remove(this) instead of before it. Settling still happens before closeCursors() and before ++m_readEpoch, because endRead() runs before them in all three methods. A test should check that close(), exec() and beginTransaction() settle exactly once each, both when a read is held and when none is, and that pending work is settled before cursors close. The prefetch change in the dataset, which no longer skips a batch whose first value is null, probably stands apart and needs its own look.